`corvanectl run` is not available in this build. It prints "error: run is not available in this build" and exits with status 1, even when it is given a template and facts. Users need `run` to actually execute a template's flow and report the outcome, so they can see how an instance behaves end to end.

Today the CLI test file has a case, CommandsNotInThisBuildFailHonestly, that pins the stub. Running `run t.json --fact a=1 --fact b=2` with a passphrase in the environment must exit 1, with empty stdout and exactly that error on stderr. Once `run` is implemented, this expectation becomes false, so the case has to go. The table form only ever held `run`, so I don't need to keep the scaffolding for other commands.

The real coverage belongs in a dedicated end-to-end suite for `run`. That suite should check several things:
- the policy and mode header lines;
- the transitions list, including policy provenance on a denial;
- audit chain verification;
- open tasks;
- exit status 2 when a policy check denies.

Ids are random, so comparisons should mask UUIDs. Probably supporting pieces move too, such as random id generation in the crypto layer and display escaping of untrusted text, with their tests following them. The passphrase-position test here stays as it is.